The drawing-context tests rely on the pen's starting colour. An offscreen context starts with its pen in its background colour, so a test that draws lines on a black offscreen without choosing a colour leaves no visible ink. Its checks then prove nothing, or fail for the wrong reason. The tests should state the pen colour they draw with, both in the shared fixture and in tests that build their own contexts. The clipped-diagonal check should probe an off-line pixel that really should stay black. The file should also follow the project's current formatting.

The fixture builds `ctx` as a 20 × 20 offscreen context cleared to `kBlack`, and many tests expect white pixels after `moveTo`/`lineTo` or `outlineRect`. Nothing in the fixture or in those tests sets a line colour. They assume the pen is white by default. The intended rule is that an offscreen context's pen starts in its background colour, so on black every line is drawn in black. The "excludes its end point" loop and the clipping section each build their own `OffscreenContext` and have the same gap. The text tests in the neighbouring file share it: they render on black without setting a text colour, while the constructor's comment says a fresh memory surface writes text in black.

I would rather make every test say its colour than give offscreen contexts a white pen. A white default would hide the real starting state and would tie the tests to a convenience the toolkit doesn't promise. I'll override `SetUp` in `DrawContextTest` so it calls `HeadlessTest::SetUp()` first, keeping the scripted input reset, and then sets `ctx` to `kWhite`. A short comment will say why. The locally built contexts named `c` and `lines` each need their own `setLineColor(kWhite)`, since the fixture only reaches `ctx`. The text tests need the matching `setTextColor(kWhite)`. The null-text case should also draw opaquely with a red fill, so that it actually checks that nothing escapes the box.

In the clipping test, the diagonal from (-1000000000, -1000000000) to (1000000000, 1000000000) must still reach (9, 9). The neighbour that must stay black is currently (9, 8). Both (9, 8) and (8, 9) are off the exact diagonal. Because endpoint rounding over such a long line can push a step to one side, I'll probe (8, 9), which is probably the side the drawing rule leaves untouched. I need to confirm that against the line routine rather than assume it. The other edge cases stay as they are: `outlineRect` partly off the top-left should still count 11 white pixels, and the extreme `kMin`/`kMax` offset fills should stay harmless.

While here I'll apply the project's formatting: indented access specifiers, and single-statement `for` bodies on their own line in the dotted-pen test. The tests should pin down three things: three-on, three-off dots only once the pen is white; lines that omit their end point in every direction; and clipping that keeps ink inside the surface, with the diagonal hitting the corner and leaving its chosen neighbour black.